The robustness test that closes the Setup backdrop with Alt+F4 while files copy fails on fast machines. It waits for the "Installation" progress page, but that page can appear and disappear before the wait ever sees it. The test should instead detect reliably that copying has begun, whatever the machine's speed, so it keeps checking that the close changes nothing.

Right now ClosingTheBackdropWhileFilesCopyChangesNothing runs setup.WaitFor(L"Installation") and asserts the result before it posts WM_SYSCOMMAND/SC_CLOSE to the main window. Even with four 16 MB files, the progress page can come and go between polls, so the assert fails, or the close lands after copying has ended. I could make the files bigger, but that only moves the race. Setup writes a file to test the destination folder just before the progress page, and no message is taken between that write and the first copy. So I'll watch the destination with FindFirstChangeNotificationA, recursive and filtered on FILE_NOTIFY_CHANGE_FILE_NAME. I'll arm it after SetupProcess starts and before AcceptDestination, so the event can't slip past. Then I wait on the handle with a 20-second bound and close it before posting the close.

The wait result goes through EXPECT rather than ASSERT, so a timeout still runs the close and the later checks, which leaves Setup wound down. The in-process tests have the same race, and that is a separate fix in UiScript. That fix notes dialogs as they are activated, so the "Installation" steps are probably then needed in the Progress scripts.